The platform layer can delete a file and report only success or failure, and it has no way to ask what stands under a name. As a result, sublists are rewritten blindly on every run, and leftover sublists cannot be cleared with a clear reason when that fails. Callers need to look up a name's existence, kind, size, identity and exact spelling, move a file onto a name with or without replacing, and remove a file with distinct errors. All of this must behave the same on Windows and POSIX.

Today the header offers `Delete`, which returns a bool, and `NamesIgnoreCase`. The sublist writer wants to leave an unchanged file alone. To do that it has to know that the entry exists, is not a folder, has the expected size and carries the letter case it asked for. On Windows a case-insensitive hit with different case should count as a difference, so the file is rewritten. I am adding `EntryInfo` and `GetEntryInfo` for this. A missing entry, or a missing folder on the way to it, gives `exists` false and no error, so callers don't have to special-case it. Volume and index, together with `SameEntry`, let a caller tell when two names are one file.

`Move` and `Remove` return `IoResult` instead of a bool, so `kFileNotFound`, `kFileExists` and `kAccessDenied` can be told apart. The contract follows Windows. A folder, a read-only file or a file another process holds is refused and left as it was. On POSIX I have to check for these cases before acting. Without `replace`, a move must not overwrite an existing name: there I try `renameat2` with `RENAME_NOREPLACE` and fall back to `link` and then `unlink`. Tests should pin down a lookup through a missing folder, a no-replace move onto an existing name, and removing a folder or a read-only file.